Frames that are not 4:3 currently get the 320×240 reference view stretched to fill them, which distorts the calibration guide and the virtual camera. A 16:9 frame shows it widened, a square frame shows it squeezed. The view should instead be scaled evenly to fit and centred, with square pixels, so the guide and the reference positions match what the camera really shows at any frame shape.

Today the reference view is stretched independently in x and y to cover the frame. That is the behaviour virtualCameraStretch describes, and the processor tests name it in "CalibrationGuideUprightWithStretchedLabels" and in the message "reference positions stretched to the frame". The model and selection code is moving to a uniform fit: scaledReferencePosition now scales evenly and centres. For a 1280×720 frame it gives 160 + 3 × 41 horizontally. For 480×480 it gives 60 + 1.5 × 135 vertically. The virtual camera now has focalX equal to focalY and follows referenceFit.

In this processor test file, nothing about the behaviour under test changes. The 4:3 cases still hold. A 160×120 frame still maps the first reference x to 21, because it shares the 4:3 shape and the scale is uniform. Only the names and wording still claim stretching, so I rename the calibration test to "UprightWithItsLabels" and say the positions are "scaled" to the frame. The real checks on non-4:3 shapes belong in the model and camera tests, which pin down the offsets, the row flip and square pixels.